In the QEL list register, the authorisation button (control 1008) does nothing when clicked. Users need it to open the exploitation authorisation editor for the selected act, and then see the list update. Today they cannot reach that editor from the register.

Today the CQelListDlg constructor only wires the deed-pick button beside filter 1012. The button with ID 1008 is left unconnected, so clicking it has no effect. The authorisation editor (CAutorizatieDlg) lives in the documents layer. The register dialog sits in the shell, and I would rather it not include the acts code directly. So I'll give the dialog a static hook, an ActEditorRunner set through a static SetAutorizatieEditor. InstallDocumentEditors can then register CAutorizatieDlg::RunForAct alongside the other SetRegisterEditor calls. This keeps the dependency pointing the same way as the existing editor wiring.

The click handler takes FirstSelectedId. It does nothing when no row is selected or when no runner has been installed, so a missing hook is harmless. Otherwise it runs the editor and then calls Refresh(id) so the row reflects any edits. I look the button up with qobject_cast on GetDlgItem(1008) in case it is absent. The screenshot tool should exercise the editor so a regression shows up there.